Each step's kind is currently worked out twice: once in the run loop and again when the step executes. The kind that runs should be the one the loop already resolved, and looking up a step's kind should no longer build a full list of matches just to take the first one.

Right now `Run` already holds a `kind` for each step. But `RunStep` ignores it and calls `StepKinds::Of(step)` again. `Of` in turn calls `Named(step)`, which builds a vector of every matching kind and then takes the front one. That repeats work the loop has already done. It also means the dispatch inside `RunStep` does not visibly use the same value the loop used for the step. I'll pass the resolved `const StepKind*` into `RunStep` and drop the lookup there. A null kind still means "nothing to run, succeed", and the comment line is still printed before dispatch. The header declaration has to change to match, which needs the StepKind include.

I'll also make `Of` scan `All()` and return the first kind whose name the step contains, without allocating. It returns nullptr at once for a step that isn't an object. `Named` stays available for callers that probably want every match, such as ambiguity checks; those still need a look. This should keep `Of` returning the first match in `All()` order, assuming `Named` walks `All()` in that same order. A test should cover three things: a step naming two kinds dispatches to the first in `All()` order, a non-object step yields no kind and still counts as run, and a comment-only step prints its comment.